In some languages, long check box captions in the settings panels overflow the settings column or get cut off, because check boxes do not wrap their text. The art frame's clip option and the text panel's stroke option are examples. Every language's caption should fit the column and be fully readable.

Today the art frame panel caps its width at 254 and sets the clip check box's text and tooltip directly. The text panel sets the stroke caption with a plain setText. A QLabel can word-wrap, but a QAbstractButton cannot, so a long translated caption either widens the panel or gets clipped. I want one shared column width on LMSettingPanel that every panel fits into, plus a helper that breaks a caption at blanks into lines no wider than that width. A single word that is too wide still gets a line of its own rather than being split. A second helper applies this to a check box. It subtracts the style's indicator width and label spacing, plus a few spare pixels for a focus frame. It also sets the whole caption as the tooltip, so the clip box keeps the tip it has now.

Breaking only at ASCII blanks means languages without spaces, such as Chinese or Japanese, won't wrap. That probably needs a look against the tables. Tests should check every combo language and assert that the captions fit the column.